The header for the ledger title ("jogcím") operations names its public interface in a mix of Hungarian and English. It has the changes struct, the functions that check or add a child, that check, soft-delete or write changes, and the namespace of question texts. The rest of the title code is moving to English names such as LoadTitle, LedgerTitle and TitleNode. This header should follow the same English naming so callers read consistently. The behaviour and the Hungarian user-facing texts must stay exactly as they are.

Today this header declares JogcimChanges, CheckAddJogcimChild, AddJogcimChild, CheckDeleteJogcim, SoftDeleteJogcim, WriteJogcimChanges and the jogcimtexts namespace. Around it, the tree loader, the node type, the move and lift helpers, the name-length constants and the partner code are switching to Title-based English names. This header is the odd one out, so I rename its declarations to match: TitleChanges, CheckAddTitleChild, AddTitleChild, CheckDeleteTitle, SoftDeleteTitle, WriteTitleChanges and the titletexts namespace. Signatures, parameter order, comments and the two question strings stay as they are. The Hungarian strings are shown to the user and are not identifiers, so I leave them alone.

I keep this to pure renaming with no aliases for the old names. Keeping both spellings would defeat the point, and every caller has to be rebuilt anyway. The struct fields (name, feeDate, fee1 and so on) are already English, so they need no change.

Every caller and the matching definitions have to follow. The helper functions that wrap these calls with ShowVerdict and AskYesNo are one set of callers. TfrmJogcim's add and store handlers are another. Both must switch to the new function names and the new namespace. The implementation file that defines these functions must be renamed too, or the linker will fail. The window and wrapper names, such as TfrmJogcim, CanAddJogcimChild, DeleteJogcim and StoreJogcim, keep their names here. Renaming them is a separate step if wanted.

A clean build is the main check. Beyond that, the existing tests for these operations should still pass once they are updated to the new names. Those tests cover the refused built-in and root deletions, the kept 64-character name and the soft delete stamp. The tests should also confirm that the question texts are unchanged.